Computing all pairs into an empty distance store is slow, because every pair is inserted one at a time on the main thread even though the distances themselves are computed in parallel. I want the all-pairs case to fill the store faster with several threads. The result must stay identical to what the serial insertions would produce, for any thread count.

Right now chain_of builds the key min * N + max and hashes it inline, using a multiplicative constant and a 128-bit multiply-and-shift onto dist_hash_size. list_push, which puts a record at the head of slot i's list, is static to this file. A parallel fill of an empty store has to place each pair in the same chain and slot list that getdist would, and it lives in separate code. So it needs the same chain index and the same push routine. I am moving the hash into an inline chain_index in the header. That way chain_of and the fill share one definition and cannot drift apart. I am also exporting list_push, with its comment moved to the declaration, rather than copying either one.

The chain index must stay exactly as it was, since the fill's output is checked against the state the serial getdist calls leave. A test should run all_dist on an empty store with one thread and with many threads. Every chain head, chain link and slot list should match in both runs.